The best PPM level spends too much decoding time for too little size. The order choice only tries orders 8, 12 and 16, and with the current weights the locale sources end up at order 16, even though PPM already decodes text about ten times slower than LZ, and high orders are far slower again. The people who run an installer pay that time. The choice should also weigh lower orders and price decoding time realistically. Ordinary text like the kernel headers or locale sources should then get a fast order. A high order should be kept only where it clearly pays, as with keyed records whose context lies beyond 8 bytes.

Today `PpmParameterChoice` packs a sample at each order in `kOrders` (8, 12, 16) with a pool big enough for it. It skips orders whose scaled pool need exceeds the largest pool. Among the rest it picks the smallest sample size scaled by (1024 + weight) / 1024, with weights 0, 31 and 41. Those weights are too light. Order 16 wins on the locale sources, and order 8 is the floor because lower orders were judged to look better on a sample than on a whole entry. Measured against order 5 on the kernel headers, order 8 takes 1.95 times as long to decode for 7.0 % less size. Orders 12 and 16 take 2.58 and 2.95 times as long for 8.0 %. That is a poor trade for an installer.

I want to add orders 5 and 6 and rebuild the weights from one rule: 10 % more decoding time costs as much as a 1 % larger sample. For orders 12 and 16 I average in the steeper locale figures. That gives 0, 38, 97, 213 and 265 for orders 5, 6, 8, 12 and 16. The old worry about samples favouring low orders still holds, since a high order learns more slowly. But now that bias errs toward faster decoding, which is acceptable. I'll rewrite the header comment to give these figures and the rule, instead of the old timings.

Some behaviour follows from this. When no order fits, the lowest one is taken anyway with all the memory there is, so that fallback becomes order 5. Lower orders need smaller pools, so limited memory should land on order 5 too. `kOrderCount` grows to 5. Code that loops over or indexes these arrays probably copes, but it still needs a look. The tests should pin down several cases. Keyed records with an 8-byte field still get order 12. Records with a short field and keys drawn from four letters, where order 8 sees the whole key, get order 8. Small-vocabulary text gets order 5. Both the little-memory and far-too-little-memory record cases get order 5. The record generator needs a configurable field and alphabet to build the short-field case.